The main window class exposes a long tail of public getters and a few helpers that nothing in the application calls: layout-reset flags, the normal geometry, status field menus by index, the editor menu copies, debugger panels, progress bar widgets, goto and select bars, the icon button and similar. Several exist only so tests can peek at internals. This makes the public surface much larger than the real contract and ties tests to private state. The class should expose only what the application uses, and the tests should check what a user can see: window sizes and the menus that actually pop up.

The header of this main window class has grown accessors that return members directly. Examples are IsLayoutReset and SetLayoutReset, NormalGeometry, Services, GetTabGroupTool, StatusMenu, ReloadWatch, StartPage, RecentPagesHead, TemplateResultsTimer, WatchesPanel, CallStackPanel, QuickWatchDialog, ModifiedDialog, IsLastRunLayoutRestored, RememberedFrontPanel, ProgressBar, ProgressCancelButton, TabMenu, BackgroundMenu, ScriptsEntryMenu, RepositoryWindow, OutputProcessPanel, GotoBar, SelectBar and IconButton. There are also out-of-line helpers: AddPageToGroup, AddSharedTemplate, EditorMenuCopy and the inline EndStatusHold. As far as I can tell, only tests use them, and some are not used at all. The plan is to drop them and keep the members behind them, because the window's own code still reads those members.

Declarations are the easy part. AddPageToGroup, AddSharedTemplate and EditorMenuCopy have bodies in the implementation files, and those bodies have to go too. Otherwise they are dead definitions of functions that are no longer declared, which will not compile as members. Before deleting anything, I need to grep the whole project for each name so that no caller outside the tests is left behind. The comment about the finished shared template stays, because it describes SharedTemplates and FindSharedTemplateInstance, which remain.

The tests are what really depend on these accessors. The layout tests use IsLayoutReset, SetLayoutReset and NormalGeometry. Rather than keep a reset flag public only to assert on it, I check its effect: after a reset the frame comes up at 1180 by 740, and after a restore a maximised window keeps its 900 by 600 rectangle. Where a test used SetLayoutReset(false) to clear state before reading a 13005 block, I drop the call and note in the comment that a file of that version resets nothing, so the size check after InitializeApplication carries the meaning. In the lock-file test, the frame first has to be resized to something other than the reset size, 500 by 400, or the size check would prove nothing.

The context menu tests used EditorMenuCopy(area) to learn whether a right click produced a menu. What the user sees is the active popup, so a small helper returning QApplication::activePopupWidget cast to QMenu does the job. The RightClick helper then loses its area parameter. It falls back to sending a QContextMenuEvent when no popup appeared, and it hides the menu before returning. The check that a second request replaces the previous copy still works through the QPointer going null. For area 7, the expectation becomes that no popup is shown.

The status bar tests read menus with StatusMenu(i). I switch them to StatusField(n)->menu, which the window already exposes. The indices differ: StatusMenu(0) maps to field 1, StatusMenu(2) to field 3, and StatusMenu(6) to field 8. I need to confirm that mapping against how the status fields are built, not assume it. One test file probably also needs to include RCompileThread.h directly, since it may have relied on something pulled in along with the removed declarations. I will add it where the build asks for it.

The tests should pin down behaviour, not internals. A maximised window must store and restore its normal rectangle. Old configuration versions, the reset-docks option and a leftover lock file must all start the window at the fresh size, centred on the screen. Right clicks on the data, address and ruler areas must pop up menus with the expected actions, and other areas must show none. Status field menus must hold their entries exactly once across repeated shows. With that coverage, removing the accessors changes no behaviour, and a full build plus the test run confirms nothing else referenced them.